While the find field has focus, F3 is not handled by the find bar the way Return and Enter are, so it does not reliably step through matches. Also, the match summary refreshes only when counting finishes, so it lags behind when moving between matches. Both should stay in step with the current match.

In the constructor, the handler for the finder's current-match signal shows or clears the selection in view_, but only the counted handler calls summary_->setText(finder_.summary()). When the user moves between matches, the selection follows but the summary text probably keeps describing the previous match until a count arrives. The fix is to set the summary in the match handler too, reusing finder_.summary() so both signals produce the same text. When there is no match, the summary is refreshed as well, not just the selection cleared.

In eventFilter, only Escape, Return, Enter and a copy with nothing selected in the field get past the early return false. F3 returns false there, so the find bar never takes it. I add F3 to that condition, so it follows the same route as Return: its ShortcutOverride is accepted. I still need to check how the rest of the filter handles F3's key press. A test should press F3 with the field focused and check that the selection and summary both move to the next match.